The AVI engine carries its own copy of logic that is not specific to AVI. It decides when frame threads must give way to a single thread after the decoder complains, reports damaged pictures, tracks drain state, and converts and deinterlaces pictures into the output image. It also answers each stream property (size, palette, colour, aspect, codec) from its own fields. This should live in one place shared with the other engine, so both behave identically and stay reproducible across thread counts. Picture conversion should move to the movie level, driven by picture options. The AVI engine should keep only its slot numbering, index and seeking.

Today `AviMovie` does far more than walk an AVI index. It owns `options_`, a `VideoDecoder`, a `FrameConverter` and a `Deinterlacer`. It keeps `oneThread_`, `drainSent_`, `outputEnded_` and `lastRequest_`. It implements `fetchSteadily`, `neighbour`, `dropFrameThreads` and `damagedPicture`, and `frameInto` hands back a finished `BgrImage`. Width, height, palettisation, sample aspect, colour and codec name each come from a separate field or accessor filled in the constructor.

Most of that is policy, not AVI knowledge. The rule is: once the log has complaints and the decoder lags behind, drop to one thread and decode again from the key frame, so results do not vary with the job count. That rule applies just as well to the container engine, and keeping two copies invites them to drift. Conversion belongs after the source, where `Movie` now builds a picture chain from the stream's facts, the frame count and the palette size, together with the caller's picture options. So the source should return the decoded `AVFrame` for frame n and leave converting and deinterlacing to that chain.

I'll move the steady-decode machinery into a `FrameDecoder` that the movie holds as `frames_`. It calls back through a small `FrameDecoder::Engine` interface: `fetch(n)`, `leaveStream()`, `forgetPictures()` and `stream()`. `AviMovie` inherits that interface privately, so these hooks stay off its public face while its index, key calibration and seeking remain its own. I considered pushing the hooks into `FrameSource` as protected virtuals, but that would tie every source to one decoding strategy. Composition keeps `FrameDecoder` reusable and testable alone. The stream description collapses into one `StreamFacts` read from the demuxer context and stream. `claimedFrameCount` reads `facts_.claimedFrames`, and the size check after `calibrate()` uses `facts_.width` and `facts_.height`. The demuxer becomes `AviDemuxer`.

Construction order matters. `log_` must still precede the demuxer and `frames_`, because both report to it. `frames_` takes `demuxer_->stream()` in its constructor, so the demuxer has to exist first. A small `openDemuxer` helper in the initialiser list opens it and attaches the log. `paletteSize_` keeps its default of 256 until it is read from `codecpar`, and it is now exposed so the chain can size its palette.

The decoder's drain state now lives in `FrameDecoder`, with `restart` and `sendEnd` handling it. The AVI side still needs its own step for collecting pictures after a drain, hence `takeDrained` next to `pull`. The give-up count for consecutive decoder errors probably moves with the pull loop. Any exception out of `picture()` must call `leaveStream`, which for AVI means `live_ = false`, so the next request seeks afresh rather than trusting a half-run decoder. `forgetPictures` must drop anything decoded by a decoder that has just been replaced, probably `recent_` and the current picture state. A damaged picture is an error when requested directly, but a damaged neighbour is simply left out as `nullptr`. A `Stopped` error always propagates. `changeOptions` should forget pictures whenever `FrameDecoder::changeOptions` reports that it swapped the decoder.

Tests should pin down several behaviours. A damaged AVI gives identical frames with one and with several decoder threads. After complaints, `decodesOnFrameThreads` turns false. Asking for a damaged frame throws, while its neighbour comes back absent. Stepping back after the decoder is replaced still yields the right picture. Dropped-frame slots repeat the previous picture. The claimed frame count, palette size and orientation report what the header and decoder say.